A schedule's "timer" is stored as an int meant to hold 1 or 0, and its "before" as a bare int of minutes. Any nonzero timer means on, and plain ints invite overflow in the alarm-time arithmetic. The notify flag and lead time should be typed for what they mean, and every reader should agree on it.

Today TimeSchedule keeps timer as an int and before as an int of minutes. The row builder and the display, speech and import lines test timer != 0 and print before with std::to_string. In this file, TimerText falls back to "ON" or "OFF" from timer != 0, and BeforeText falls back to std::to_string(before), when the file's own spelling was not kept. NotificationTime does the minute arithmetic by hand on ints, and a large before read from a file could overflow there. I am making the field a bool called notify and making before a std::chrono::minutes. The int could have stayed with a comment, but the type is what keeps callers honest.

Because the struct changes, every user changes with it: the parser, the row builder, the display and speech lines, the import description, the iCal export, and the alarm table. Here TimerText reads notify, and BeforeText prints before.count(). The kept-spelling path is unchanged. A test should round-trip "ON", "OFF" and a stray spelling, a nonzero before with notify off, and a large or negative before through the alarm calculation.